Two gaps in the main window. Once the first round is seated, a misspelled player name can no longer be fixed: the player list only takes names before seating. There should be a rename command that works from then on, and the new name should appear right away in the grid, the totals, the player page, the slides beside the window and print, and be autosaved. Also, pressing "Готово" on a round correction that still has a red table, or a table not typed yet, closes the correction silently. It should warn first, the same way seating the next round over errors does.

Right now `confirmSeatOverErrors` builds its list of troubled tables with its own loop over `tableStateAt` for the latest round. It then opens a Yes/No box whose text comes from `seatOverErrorsQuestion`. `finishCorrection` has no such check. It reads the round's points back from the grid with `readRoundPointsFromGrid`, locks the cells and restores the table tones. Then `pointsStored` recomputes totals from the next round on, republishes the player page and slides, and arms the typed-save timer. So the grid is the source of truth, and both paths pull values out of the widgets.

The window is moving to a `TournamentDocument` that owns every change to the record and signals `pointsChanged`, `playersChanged`, `nameChanged` and `reset`. Reading from the grid no longer fits that. I replace the grid reads with `commitFocusedCell`, which pushes a half-typed cell into the document the same way leaving the cell would. `pointsStored` goes away, because its follow-up work belongs in the handler for the document's points signal, not in the correction code. Opening a file also goes through `doc_->load`, so a file read ends in the same reset path as any other whole-record change, rather than a direct `refreshFromTournament`.

For the warning on "Готово" I could copy the loop from `confirmSeatOverErrors`. Instead I'll have both places use one `tableTroubles(t_, round)` helper and one `troublesQuestion` that takes the closing sentence. Seating then asks "Рассадить следующий тур всё равно?" and correction asks "Закончить исправление всё равно?". The box itself (Russian Да/Нет, No as the default) moves into `askYesNo` so both share it. `finishCorrection` gains an `ask` flag and returns whether it finished. Only the "Готово" button passes true. Any other caller keeps the silent behaviour through the default of false, and I still need to check those callers. When there is no correction under way it returns true. Before asking, it commits the focused cell so the check sees what was just typed. For the same reason `confirmSeatOverErrors` commits before computing troubles.

Once the correction finishes, I call `showRound(t_.currentRound)` so the view goes back to the round being played. The focus then lands in that round's first points cell, as before. The autosave and the stopped typed-save timer stay as they are.

Rename is enabled only when `t_.currentRound >= 1`, because before the first seating the player list is where names are typed. The command checks this again before calling `renamePlayer` with the document and `rowPlayer_`, then reactivates the window. In `onNameChanged` I find every row whose `rowPlayer_` is that player and set its name edit. The `refreshing_` guard is held while doing so, so the edit does not feed back into the document, and the cursor goes back to 0 so the start of the name shows. After that I recompute totals from round 0, republish the player page when built with it, tell the slides beside the window, update the print menu, stop the typed-save timer and autosave at once, since a rename is a deliberate single action. The header needs `kRenamePlayerCommand` and the action has to be added to the menu. The constructor wires the document signals.

Tests should pin down several things. "Готово" on a round with a red or untyped table asks, and answering No returns false with the banner still up and the cells editable, while Yes finishes the correction. `finishCorrection()` with no argument never asks. Text still in the focused cell counts in both checks. Rename is disabled at round 0 and enabled after seating. A rename updates the name edit and the totals, and triggers an autosave.